The report row classes, ShoppingListRows among them, live in the global namespace, and their BuildFoodstuff overrides name the aisle type as `::Aisle`. Move these report classes into the project's `provisio` namespace so they stop polluting the global scope and match the rest of the code.

Today ShoppingListRows is declared at global scope and derives from ReportRows. Its protected BuildFoodstuff override takes `const ::Aisle&`, which explicitly names a global Aisle. Once Aisle sits inside a namespace, that spelling is wrong. If Aisle has moved into `provisio`, probably alongside ReportRows, `::Aisle` would no longer resolve, or would pick the wrong type, and the override would not match the base signature. So I wrap the header declaration in `namespace provisio` and qualify the parameter as `provisio::Aisle`. That keeps the disambiguating intent while pointing at the right type. The override keyword makes the compiler confirm the signature still matches ReportRows.

The matching source file needs the same wrapping around its anonymous-namespace helpers and the BuildFoodstuff definition. SummaryRows and PantryListRows share the identical pattern, so they move together. Any callers that construct these classes at global scope probably need a look and may now need qualification. A build that compiles and links every report, plus the existing report tests, is the main check that nothing shifted.